Exporting big tables is slow in the field reader. A number field that has a derived reading is decoded again for every row, even when the value repeats down the table. Each number read also goes through an out-of-line call, although the writers read every number. Make repeated readings and number reads cheap, and keep the output the same byte for byte.

Right now word() decodes a non-code number through the rules' decodedOf() for every call. It turns the QString into a fresh std::string and keeps it in a single m_reading buffer. Code fields already have a per-field map of words, but readings get no caching at all. Readings can take many values, so a map per field could grow without limit. What tends to repeat is the value in the row just before. So I keep only the last number and its text per field, in a small struct held in a vector that select() resets to one entry per field. The flag is needed because zero is a valid number. An empty reading is cached too, and word() still returns empty for it.

The storage is now per field, so the returned view lives until the next word() call for that same field. I widen the header comment to say so. number() moves inline, with fast paths for widths 1, 2 and 4 that must agree with numberAt(): width 1 unsigned, widths 2 and 4 signed little-endian. Other widths still go through numberAt(). Tests should check repeated and changing values across rows, a re-select to a new object, and the byte-for-byte diff against the reference writers.